Each open HID board has a single I/O thread that both writes and reads. It polls reads with a 1 ms timeout so that queued frames go out quickly. That keeps the thread waking about a thousand times a second even when the board is idle. It wastes CPU, and write latency still depends on the read timeout. I want an idle device to cost almost nothing and a frame to go out as soon as it is queued. Closing a device should still send frames queued just before it, because a command-line tool sends one frame and quits.

Today HidDeviceIo owns one hid_device handle and one thread running run(). Each pass of the loop calls writeQueued(), which swaps the queue out under queueLock and hid_writes each frame with a leading report ID 0. Then it calls hid_read_timeout with kReadTimeoutMs, which is 1. The destructor sets stopping, joins the thread and closes the handle. After the loop ends, run() calls writeQueued() once more so that late frames still go out. The design exists because hidapi 0.13 is not safe for two threads on one handle. The cost is that the short read timeout is the only thing that bounds write delay, so the idle thread spins.

Raising the timeout alone would delay every write by up to that amount. Waking a blocked hid_read from another thread is not possible on a shared handle. Instead I open the path twice. hidapi keeps its per-handle state, the descriptor and the error text, inside each handle. The only global state is the error from a failed open or listing, and only the main thread touches it. So a reader thread owning one handle and a writer thread owning another never share state. The reader can block for 250 ms, waking only to check readerStopping. The writer waits on a condition_variable until something is queued or it is told to stop. It pops one Pending at a time and calls writeOne with the lock released, so write() never blocks behind a slow hid_write. The kernel also delivers every input report to the writer's descriptor. Nobody reads those, but the kernel bounds that buffer, so it cannot grow without limit.

Shutdown order matters. stopping is now set under queueLock, which closes the gap where the writer checks its predicate and then misses the notification. The writer's wait predicate is "stopping or queue not empty". It returns only once the queue is empty, so frames queued before destruction are still flushed, replacing the old trailing writeQueued(). The reader has its own atomic flag. Both threads are joined before either handle is closed. The thread members have to come last in the class so that the mutex, the condition variable, the queue and both handles exist before the threads start.

The backend has to change too. open() needs a second hid_open_path. If the second open fails, it closes the first handle and reports the device as unopenable with the hid_error text. The constructor takes both handles. The header comment on thread ownership has to be rewritten.

A test should pin down four things. A frame written right before destruction reaches hid_write. frameWritten and writeFailed fire per frame as before. Destruction returns within about one read timeout. An idle device makes no write calls and produces no busy loop. It should also check that several frames queued together go out in order.